The odd-input tests (and the pasted-length test) use the designer's placeholder names for controls: "Text1", "Check1", "Option2", "Label14", "Label_mode". They also reach into the units dialog through its public member pointers, frmUnits::Option1 and Command1. That dialog and the main window are being renamed, and their controls are becoming private. Once that happens these tests will no longer compile, and even now nobody can read which field or button they mean. The tests should find each control by a meaningful designed name. Their behaviour and what they check should stay exactly as it is.

The odd-input tests drive the main window by string object names. They uncheck "Check1", click "Option2" so the radius field becomes editable, then type every kind of odd input into "Text1", "Text2", "Text10" and "Text6" through "Text9". For the units dialog, choose_units takes a pointer-to-member, QRadioButton* frmUnits::*option. It dynamic_casts the shown dialog to frmUnits, sets that member checked, clicks Command1, and opens the dialog by clicking "Label14". The display mode is switched with "Label_mode". AbsurdDiameterTest uses the same literals for the diameter and velocity fields, and PastedLengthTest uses the same literal for the diameter field.

This breaks because the window and its dialogs are being renamed to MainWindow and UnitsDialog, and their controls stop being public members. The new header says that tests and screen readers find each control by its designed name, which is its objectName. A pointer-to-member into frmUnits can't survive that change, because the class no longer exists and the buttons are no longer members. The bare literals would still compile, but only if the objectNames stayed "Text1" and so on. Keeping them would also leave the old opaque naming scattered through every test file.

I'll use the shared designed:: constants throughout. For the main window these are designed::main::diameter_field, radius_field, port_count_field, the velocity_fields array, cruise_control_check, manual_mode_option, units_link and mode_link. For the units dialog they are metric_option, feet_inches_option, decimal_inches_option and ok_button. choose_units now takes a const char* option and looks the button up with child<QRadioButton>(units, option), then clicks child<QPushButton>(units, ok_button). It still casts the dialog, now to UnitsDialog, which also confirms that the right dialog appeared. The units_modes table follows, storing a name instead of a member pointer. The mapping has to stay exact: metric goes with Option1, inches with Option2 (now feet_inches_option), and decimal_inches with Option3. The accessibility and settings tests are changing in the same way, so the helpers they share are probably already in the fixture.

One thing to be careful about is the order of the fields array. It was diameter, radius, port count, then the four velocities. I'll write it from the constants in that same order so each iteration checks the same field it did before. In AbsurdDiameterTest the inner loop can iterate velocity_fields directly. That only works if it is an array of exactly those four fields in 20 to 35 Hz order, and the accessibility test indexing velocity_fields[0] to [3] as 20, 25, 30 and 35 Hz suggests it is. The designed namespace is only known here through other headers, so I need to check that it reaches this file through the fixture or units_dialog.h. Otherwise the include has to be added.

The include of frm_units.h becomes units_dialog.h. I'll keep the includes sorted, so units_dialog.h now comes after support/row_names.h. The rest of the test body stays as it is: the dismiss_warning dialog action before clicking the mode link, the assertion on program.display_mode, and the " 150" text check in the paste test.

Nothing the tests assert changes, so running them again is the real check. A lookup that returns null would crash or fail at once, which shows a constant is wrong. Passing results across every combination of units mode and display mode show the mapping is still correct. A swap between feet-inches and decimal-inches would show up as wrong text in the fields, so the existing expectations already cover that case.